When the office closes a Writer window that our automation layer is attached to, the office and our process can deadlock: the window gets torn down from inside a notification it sends us, and each side ends up waiting on the other. Closing a document window must not hang.

Today WriterApplication keeps the frame but not its container window. WriterEvents::install and uninstall each fetch the container window again through frame->getContainerWindow() into a local Reference and drop it when done. That leaves no long-lived reference to the XWindow on our side. When the office closes the window, the last reference can end up being the one carried by a notification it sends us. Releasing that reference makes the office destroy the window on its writer thread. Meanwhile the closing thread holds the lock that destruction needs, so both wait for ever.

My fix is to read the container window once in WriterApplication::create and keep it in a member, m_containerWindow, for the application's whole life. A containerWindow() accessor exposes it, and both install and uninstall use it instead of asking the frame again. The read is wrapped in office::guarded, so a failure leaves an empty reference. That means the callers, which dereference the window inside their own guarded blocks, still need to tolerate an empty one. Because uninstall now uses the stored reference, the listeners are removed from the same window they were added to. A useful test closes the document window from the office side while listeners are installed, and checks that it returns instead of hanging.